The manual renderer fails without saying why. Called with the wrong number of arguments, it exits with code 2 and no usage line. When it cannot read the markdown source, when the PDF never gets written, or when adding the bookmarks fails, it exits with code 1 and prints nothing. In a build, that gives a bare failed step and no cause. Each failure should print a short message on stderr naming the problem and the file involved, keeping the same exit codes.

Right now main returns 2 when argc isn't 4 and returns 1 when the source QFile won't open. At the end it returns whatever PdfOutline::addTo reports, mapped to 0 or 1. None of these paths prints anything. There's a further gap: document.print(&pdf) gives no result back. If the output path can't be written, the failure surfaces only later, as a vague addTo failure, or not at all, depending on how addTo treats a missing file. That part still needs a look.

So I'm giving each failure its own message on stderr. The arity case gets a usage line showing the three arguments: the markdown file, the pictures directory and the output PDF. The read failure names argv[1]. After printing, I check with QFileInfo(output).isFile() whether the PDF actually exists, and if it doesn't I report that argv[3] can't be written and stop before building the outline. The bookmark step becomes an explicit if with its own message. That way a failure to write the PDF and a failure to write the outline stay separate. I'm using std::fputs and std::fprintf rather than qWarning so the text goes out plain, without Qt's message formatting. The cstdio include probably needs a check. The exit codes stay as they are: 2 for usage, 1 otherwise.

The existence check won't catch a truncated or stale file left at that path. It's a cheap guard, not full validation. The PDF test is getting stricter alongside this, comparing the pdftohtml outline with the sections in manual.md. A missing bookmark step now fails that test, and it also fails the renderer with a clear message.